The 80/95/100 % thresholds are defined separately in several places, and they disagree. Alerts round the percentage first, so 79.5 % warns. The palette compares the raw value. The tray ring turns red at 90 %. So a limit can show one colour in a row, another on the ring, and trigger a notification that matches neither. Every surface should agree on the warning and danger points, and on what counts as "reached".

Today `decide` rounds `l.percent` and walks `kBands` to find the highest band above `mark.band`. It sends a "back to" notice when a mark at 95 or higher falls below a rounded 80. `Palette::color` checks the raw percent against 95 and 80. `ringIsHot` uses its own 90 cutoff. `ringNumber` shows "!" once the rounded value reaches 100. These are four separate notions of the same thresholds.

I'll put this in one shared `levelOf` (with `levelStart` for each level's lower bound) and have every caller switch on the result. That is better than adding another constant next to `kBands`. It should probably keep the rounding the alerts comment describes, where 79.5 reads as 80 and warns. In `decide`, the crossed band becomes `levelStart(level)`, and it only fires when that is above `mark.band`. Moving down within a window stays silent, as before. The recovery notice keys on reaching `Level::Normal`. `kBands` goes away, and the ring gets an amber middle state instead of a single hot cutoff. Tests should pin the boundaries (79.5, 94.5, 99.5), check that palette, ring and alerts agree at each one, and check that a new reset window still starts afresh.